When a report is printed and something fails, the printing path should behave predictably. Today, if ending the print document or closing the progress window raises an error, the program can terminate outright. That happens whether the error comes after a failed rendering or after a job that otherwise went well. The wanted behaviour has several parts. A failing rendering still ends the print job and closes the progress window. Pages already drawn stay in the job. The caller receives the first error that occurred. An error from the cleanup steps is reported as the job's own error when nothing failed before it.

Right now `PrintPages` relies on two local structs for cleanup. `TProgress` calls `CloseProgress` in its destructor once the progress window has been opened. `TJob` clears the handler's printer and canvas and calls `EndDoc` in its destructor. These destructors are implicitly noexcept, because nothing in them says otherwise. So if `EndDoc` or `CloseProgress` throws, the program terminates instead of propagating the error. During unwinding from a failed `Render()`, this turns one printing error into a crash. Even after a clean run, a failing `EndDoc` kills the process rather than reaching the caller.

I'll replace the destructors with explicit try/catch around two scopes. The inner scope covers everything after `BeginDoc`. On failure it runs the job-ending steps inside a swallowing try/catch and then rethrows the original exception. On success it runs them normally, so an `EndDoc` failure propagates. The outer scope does the same with closing the progress window, which only happens when `showProgress` is set. The ordering stays as before: the job ends first, then the progress closes. `OpenProgress`, or `Prepare` when there is no progress window, stays outside the outer try. That matches the old code, where the progress guard was armed only after `OpenProgress` returned. I considered marking the destructors `noexcept(false)`. I rejected it because throwing from a destructor during unwinding still terminates, and silently swallowing inside them would lose cleanup failures on the success path.

A test should make rendering throw partway through, here after 70 rows, while printing pages 1 to 5 with progress shown. It should then check four things: that an `EXRException` reaches the caller, that exactly one job was started and one ended, and that the progress log reads open then close. It should also check that at least two pages drawn before the failure remain in the job. It would probably also be worth covering `EndDoc` or `CloseProgress` throwing, if the fake printer can be made to do so.